When the last holder releases a database lock, it deletes the lock file next to the database. If a user already has their own file with content under that name, the lock still uses it and then deletes it when released. The user's file should survive any lock or open/close of the database.

Today `release` unlinks the lock path once the last shared or exclusive holder in this process is gone. It first takes a non-blocking exclusive flock, stats the path, and checks that device and inode still match the descriptor it opened. That identity check guards against a file that was replaced in the meantime. It does not guard against the file having been the user's from the start, with real content that this code merely opened and locked. The lock files this code creates are never written, so an empty file is the mark of ours. Adding `st_size == 0` to the existing condition keeps the unlink for our own files and leaves anything with content alone.

I do not want to refuse such a file as a lock, because using it as the lock is fine. Only deleting it is the harm. The edge case is an empty user file under that name. It would still be removed, which I accept because nothing is lost. The test writes content to the lock path, takes and drops both shared and exclusive locks, opens and closes a database, and checks that the content is unchanged.